The test helper that checks the channel lamps still reads the chip family and channel count from process-wide globals. Those values now belong to the main window's board session. The helper should read the session of the window under test, so that lamp checks stay correct and tests need no global state.

Today LampsShow builds the "on" and "off" lamp images from ChannelIndicator::TouchedImagePath() and IdleImagePath(). Those pick the family out of g_DeviceType. The helper loops up to g_SizeOfChannel, capped at kSinSlots, and compares each indicator's pixmap with the image its mask bit selects. The main window's showTouchMask now takes the family and channel count from m_Session. The image path functions now take a family argument. So the helper would either fail to compile or check against a different family than the window actually draws. The fix is to read w->session()->family() once, pass it to both path functions, and bound the loop by w->session()->channelCount(). That way the test compares against what the window itself uses.

I keep the kSinSlots cap and the skip of null indicators as they are. The include moves from app/globals.h to app/limits.h, which presumably still provides kSinSlots. This header probably also needs BoardSession's declaration; I still need to check whether it already reaches it through MainWindow.h. The other tests that compare against TouchedImagePath change the same way. A test should pin down that the lamps match the session's family images for a given mask.